The dry-run check on command-line arguments misses spellings that operators actually produce. Today only en dash, em dash and the minus sign count as dashes besides hyphen-minus. A leading space, a zero width space picked up when pasting, "−−dry−run" copied from a typeset page, "-N", "-n1" and a bundled "-nv" are all taken as real runs. Anyone who meant a dry run should get one, whatever their editor or copy-paste did to the text.

Right now asks_for_dry_run special-cases the exact string "-n". For everything else it strips a leading run of dashes drawn from a fixed four-entry table: hyphen-minus, U+2013, U+2014 and U+2212. It then byte-compares the name up to "=" against "dryrun", skipping "-" and "_" and folding ASCII case. That causes several misses. A minus sign inside the name (as in "dry−run") is not skipped, because only ASCII "-" is. Any other dash, such as U+2010, U+FF0D or a small or vertical form, is not recognised. A leading space or an invisible format character defeats the prefix match. And "-N", "-n1" and "-nv" never equal "-n". Growing the table one code point at a time would keep missing cases, so I will classify characters through ICU. A dash is U_DASH_PUNCTUATION or U+2212. Invisible characters are U_FORMAT_CHAR, with U+200B named explicitly because Unicode has not always filed it there.

I will decode the argument to scalars up to the first "=". Invalid bytes become U+FFFD, which matches nothing. Invisible characters are dropped anywhere, and white space is trimmed at the name's ends. Trailing white space is kept when an "=" follows, since it was not at the argument's end. A name then qualifies when it begins with one or more dashes. What follows must read "dryrun" or "n" once every dash and "_" is dropped and case ignored. The other way to qualify is a single dash followed by an ASCII alphanumeric group containing n or N. So "--nv" stays false. Bare words like "n" or "dryrun" stay false. This needs ICU linked and the `<iterator>` include dropped. The spelling table in the tests flips " -n", "-N" and "-n1" to true and adds "−−dry−run" and a zero-width-space prefix. "--nv" and "n" are added as negatives.